Stopping a continuous recording can freeze the whole window. If the disk is slow to take the last blocks, as with a hung network drive or a pipe nobody reads, the stop simply waits. A start timed to a PTP alarm is also hard to escape: both start buttons are locked and nothing gives the wait up. Stopping during that wait can report a driver failure and stall for a while. A stop should return quickly and finish the file in the background, with new starts held back until the file is done. A pending timed start should be cancellable from the window and with Esc. Storage errors, including running out of memory, should be shown along with what the file still holds.

Today `endStorage` calls `m_storage->finish()` directly on the GUI thread. That call returns only once the writer has emptied the ring and closed the file, so one unresponsive disk hangs the window without limit. I want the stop to ask the writer to end and give it a short grace period of `kDiskWaitMs`. If the writer is done by then, the storage is completed as before. If not, a 100 ms timer polls `writerDone()` and completes the storage when the writer finishes. That means splitting the old `finish` path into `requestEnd` plus a separate completion step, which these classes have to provide. I considered a worker thread or a future that waits on `finish`. But the buffers must be released on the GUI side, and a timer keeps everything on one thread, so I prefer the polling timer.

While the background wait runs, the ring buffers still belong to the writer, so a new start must not reuse them. Every stop path (`breakSingle`, `stopCont`, the problem exit in `startDAQ`, `checkStorage`, `endAfterBlock`, the demo end) currently repeats `stopDAQ(); userBreak();`. I will fold them into one helper that also relocks the start buttons when `waitingForDisk()` is true, because `userBreak` probably re-enables them. `start` itself refuses to run during the wait. The status line reads "Waiting for the disk…" in orange until the timer completes, then shows the idle line. Closing the program needs a bounded, responsive wait too, so I add `finishStorage(ms)`. The app's close path still needs a look to call it and to act on a false return. `checkStorage` should also return right after a stop rather than show the file size again.

For the timed start, `startAtAlarm` spins on `processEvents`, and its loop overwrites the status line with "Ready - clock" even after a stop. I will add a Cancel button beside the status line and an Esc shortcut. Both are active only while `m_waitingForAlarm` is set, and both route through the same stop. The clock text is refreshed only while `m_started` is true. When the start ends because the user stopped it, I return before `DriverErrorReporter::report`, since a requested abort is no failure. In the same state `stopDAQ` currently waits up to 20 × 100 ms for a callback acknowledgement that cannot come, because no callback runs before the alarm. I will skip that wait while the alarm is pending.

The display has a race. `timerSlot` computes the time axis from `acquisitionStatus.shownBlock`, but the callback may hand over the next block right after the copy. With `takePlotBlock` returning the number of the block it copied, I use that number and fall back to `shownBlock` only when not storing. After the first alarm-triggered block the cards run untriggered, so the `failPolling` check on a stuck ready state should treat `kPtpAlarm` like `kNone`.

I also want to surface errors better. A `NoMemory` result from the storage currently ends the start silently, so I will show the storage error. The final error message gets the stored-file summary appended when there is one. While the cards keep running after storing ended, `showStatus` should say why, using `StatusLine::storingEnded`. In offline playback, moving the slider during a repetitive run should let playback continue from the chosen block, not restart it.

Tests should pin several things down. A writer that does not finish within the grace period must leave the start buttons disabled and the disk-wait text shown, with completion happening exactly once when the writer ends. `finishStorage` must return false on timeout and true once the writer is done. Cancel and Esc must end a pending timed start without an error dialog and without the callback wait. The block number used for the time range must be the one copied.